Each time the wizard runs, the server page starts with empty host, user and port fields. When connected, it only pre-selects the database named like the source file. The user retypes the same destination every run. The page should fill in the last-used destination and keep the Fast load choice, so a repeat conversion needs only the password.

Today the server page's boxes start empty. After cmdDestConnect_Click succeeds, it picks a database only by guessing from SourceName of the source path: first a case-sensitive match, then a case-insensitive one. The wizard is starting to save the last settings after a run, with host, user, port, database and whether it was new. So the page needs a way to take those values back in. I'll give ServerPage a Prefill that always sets Fast load. It touches the address fields only while cmdDestConnect is still enabled, because once connected the address must not change under the user. Empty strings and a non-positive port leave the boxes alone. A new database switches to the new-database option and fills in its name. An existing one can't be selected yet, because the list is empty until connect, so I keep it in a member, preferredDatabase_.

On connect, preferredDatabase_ is tried first, with an exact, case-sensitive match. If it is empty or the server lacks it, the source-name guess runs as before. Tests should pin down that preference, the fallback, and that Prefill leaves the host alone after connecting.